The test harness's D2XX wrapper still declares an "early" EEPROM program-data record that starts straight at the vendor id, plus an FT_EE_Program overload that takes it. FTDI's D2XX documentation only describes FT_PROGRAM_DATA, which opens with Signature1, Signature2 and Version. That is the only record real programs hand to FT_EE_Program and FT_EE_Read. Tests should program and read the EEPROM the way real programs do, so that a pass means the virtual kit handles genuine callers. The harness should offer only FTDI's documented record.

This header declares two things side by side. One is FT_PROGRAM_DATA_EARLY, running VendorId, ProductId, the four string pointers, MaxPower through RemoteWakeup, then Rev4 to USBVersion. The other is the documented FT_PROGRAM_DATA, which carries the signature words and Version. FTDI_DLL overloads FT_EE_Program on both. The kit library currently has matching ProgramDataEarly and ProgramDataSigned structs and reads or writes only the fields up to RemoteWakeup. The kit is moving to one byte-offset description of FT_PROGRAM_DATA. In it the identity sits at a fixed place and each Version from 0 to 5 appends one more chip family's fields. The early layout has no counterpart there, so keeping a harness path for it would only exercise something real callers never send.

I could keep the early overload for old tests, but that means the kit has to keep guessing the layout from the first words. A test passing through it proves nothing about FTDI's record. So I drop the struct and its FT_EE_Program overload, and I leave FT_EE_Program and FT_EE_Read on FT_PROGRAM_DATA. Every caller of the early overload has to move over. The tests' Record helper that builds an early record goes away, and I still need to check any other caller in the project.

Tests should fill FT_PROGRAM_DATA with the signatures and a Version and program it. Reading it back should return the same identity. The kit must touch nothing past the last field of the stated version, since padding after it is not the library's. Versions 0 and 5 are the bounds worth pinning.